The settings for one conversion are described twice. The conversion job keeps its own loose fields for destination OS, depth, compression, dither, width and height. For every run it copies them one by one into a separate struct that the Palm database writer accepts. That writer's header also owns the destination-OS choices and the longest image name allowed.

This duplication lets the two descriptions drift apart. Every new setting has to be threaded through in two places. The values also travel as plain ints.

What is wanted is one shared, typed description of a conversion that the job holds and the database writer reads directly. The database files written must stay byte-for-byte the same.

Today `PalmDatabase::writeImages` and the three helpers take an `ImageSettings` declared in the database header. It has `int destinationOs`, `int depth` and `int compression`, plus low-density `width` and `height`. `ConversionJob::write` builds one from its own members, field by field, just before creating the loader. It passes `dither` to the loader separately. The `DestinationOs` enum also lives in the database header, as does the name limit. `kNameFieldSize` is 32 and `kMaxNameLength` is one less, and `writeHeader` copies at most that many characters of the image name.

The root problem is two parallel descriptions of the same choices, joined by hand-written copying. The ints also lose the meaning of depth and compression.

I don't want to keep `ImageSettings` and add a converter from the shared settings. That would leave the mirror in place. Instead the writer takes the shared conversion settings type directly and reads `settings.destination`, `settings.depth`, `settings.compression`, `settings.width` and `settings.height`. The `DestinationOs` enum moves into the engine's settings header, and the database header includes it. The name limit moves there too, so whatever validates the image name elsewhere can use the same constant. `kNameFieldSize` then becomes that maximum plus one. I need to check that the shared maximum is 31, so the header field stays 32 bytes and `kHeaderSize` of 78 still holds.

`settings.depth` is now an enum. It is compared with 1 in `WriteBigEndianFamily` and handed to the `PalmBitmapV2` constructor, so its values probably need to equal the bit counts. I have to confirm that. The `default` branch still calls `RequireKnownChoice`, now with the enum. Tests cast out-of-range ints such as compression 99 into the enums, so those values must keep reaching the writer unchanged. The 0x7FFF guard in `WriteHalves` stays as it is.

Outside this file, `ConversionJob` replaces its loose fields with a single `settings` member. `write` passes `settings.destination` to `writeHeader` and gets the loader's dither mode from `settings.ditherSetting()`. `plannedPictureSizes` takes the shared type. Callers that set `job.dither` now set the colour reduction on the settings instead.

The decode-once tests should pin this down. Every destination, depth, dither and compression combination must still give the bytes of loading object by object. A full job run must still match the object-by-object database apart from the date. A header test should confirm that a long image name is still cut to the same length, in a field of the same size.